The parameter snapshot type keeps one hand-named field per knob. Every place that copies parameters into it or out of it has to list each knob separately, so adding a parameter or missing one line lets those places drift apart. The snapshot should be indexable by parameter ID so this copying can be done generically, and the display test needs to follow.

In this test, the resting-response check builds its expected ParamState by hand. It copies frequency, depth and degree from the controller into the named fields, then compares the feed's resting sweep against phaserRestingResponse for those values. ParamState now holds its normalized values in an array indexed by ParamID, so the named fields are going away. The feed's currentState, the controller's setComponentState and the resting-response function all switch to ParamID-driven access. The test has to move to that same indexing or it will not compile.

I'm looping over the three IDs and writing values.norm[id]. I'm not copying all of them, because the curve only reads frequency and depth for sweepHz, plus degree for the phase offset. The test should still pin both sweep frequencies exactly, with EXPECT_EQ rather than a tolerance. That proves the index mapping lines up with the old named fields.